The header comment listing the test fault modes has lines that run far past the width the rest of the comment keeps. The worst is the line where the hold mode names QUELVARON_HOLD. Those lines should be rewrapped so the comment reads evenly and stays easy to read and edit.

The comment describes each fault mode in turn, among them tmpfile, flink, hold, statvfs-lies, read-eof, and then append, rewrite, rewrite-keep-time and mmap. The text about hold was probably added in place without rewrapping. That pushed "QUELVARON_HOLD is gone, so" onto one line well past the width the surrounding lines keep, and the lines after it break at odd points. This is only about layout. The wording and the mode names must stay exactly as they are, because a test or a user may set these names and the QUELVARON_HOLD file by name.

I only refill the sentences from "before Linux 6.10" through "after its size was read) or" to the same width as the lines around them. The "append, rewrite or rewrite-keep-time" line and everything after it stays untouched, which keeps the change small. Only comment text changes, so behaviour is unchanged and no test is needed. I'll just reread the result to check that no word was dropped or reordered.